The code wraps long lines at a narrower width, unevenly and by hand. Parameter lists, calls and conditions break in different places from file to file. Some small structs and switch cases sit on one line while others are spread out, and trailing comments are padded to arbitrary columns. This noise shows up in every review and hides the real edits. The whole codebase, test fakes included, should follow one consistent, tool-enforced layout with a wider line limit. Behaviour must stay exactly the same.

Today the test fakes header wraps long lines by hand. FakeSettings has its Set, Get, Read and Write signatures split across two lines at a narrow width. FakeFileSystem pads its trailing comments on calls, failOn and notDurable to a wide, arbitrary column. FakeBoxes packs its Box struct onto one line. The Runtime member in FakeWorld has its constructor arguments grouped several to a line around a multi-line lambda. The other sources follow the same hand-made habits: the INI store, the registry store, the system-info code and the platform error header. There, switch cases like those in EncodeValue and DecodeValue sit on one line, and calls such as RegQueryInfoKeyW wrap wherever the author stopped typing.

The root cause is that no single formatter setting is applied everywhere, so every file reflects whoever last touched it. Fixing only the files I happen to edit would keep the churn going for months. The better approach is to settle the style once, with a wider column limit, case bodies on their own lines, and structs expanded, and then run the formatter across the whole tree in one pass. That way later changes carry only real edits. Hand-tuning each file would just create a new set of inconsistencies.

Some results will look odd at first. The Runtime initializer in FakeWorld contains a lambda, so the formatter breaks it into one argument per line: settings, files, the factory, sql, boxes and clock. That is longer than before but predictable, and the argument order stays the same. Trailing comments get realigned to sit just past the longest code line in their group. A few lines that used to sit on one line past the limit now wrap differently, such as the NameProblem comment check, which moves its return onto its own line. None of this changes tokens, only whitespace and line breaks, so I will check that the formatter never reorders includes or touches string contents. Escape sequences like those in EncodeValue have to come out byte for byte identical.

Since nothing behavioural changes, no new test is needed. The existing suite, including the fakes, must build and pass unchanged. The useful guard is a format check in the build or CI that fails when a file drifts from the agreed style, so the tree stays consistent after this pass.